Binding data records to placed items is slow on large reports. Every row repeats the same field-name lookups and comparisons, even though rows name the same fields in the same order and are placed in copies of the same band. Binding should cost little per row and give the same results as today.

Today RecordBinder keeps a QHash from object index to the field names that object's data source shows, and fills it lazily in fieldNamesShownBy. In bind, it builds a list of pointers to each value's fieldName string for every record. Then, per item, it matches names either directly or through an upper-cased hash. Values are moving to a fieldIndex into the document's fieldNames, so the per-value name strings go away, and every row still repeats identical matching work. I'll size the per-object cache to document.objects.size() as a vector of optional QStringList. That is indexed access, no hashing, and checkedAt still runs first, so a bad index throws before the vector is touched.

For the per-row work, I'll keep the last binding: the field indexes of the record's values, the objects of the items, and the chosen position per item, with -1 meaning none. When the next call's fields and objects compare equal, I reuse the positions and skip name matching. I'll keep two scratch vectors as members so each call avoids allocating. A test should confirm that a repeated identical row binds the same way as a fresh one. It should also confirm that a change in field order or in items forces a fresh match. Unmatched items must keep their valueIndex untouched.